Pictures sent as sixel can be larger than the terminal will draw, and xterm then refuses or cuts them off. The terminal should be asked for its largest sixel image and pictures kept within it. When the terminal gives no answer, a conservative size should be used.

Today the decoder turns terminal answers such as device attributes, mode reports, cell size and kitty graphics replies into TermEvents. The picture is fitted only to the screen's pixel area. Nothing asks xterm for its sixel geometry limit, so a large window can produce an image xterm will not draw. I plan to send the XTSMGRAPHICS query for item 2 (read the geometry) in the setup sequence. In csi_done, a CSI with marker '?', no intermediates and final 'S' becomes a GraphicsLimit event, but only when it has exactly four parameters, item 2 and status 0. A failure status, as in "\x1b[?2;3;0S", is consumed and produces no event. Either way the sequence must not fall through to key decoding.

GraphicsProbe keeps a default of 1000 by 1000, the usual xterm default. It overwrites that only for positive width and height. The sixel path then clamps fit_picture to the smaller of the screen and the limit, and clamps too when the cell size is unknown. Kitty stays unlimited. The decoder test should cover an accepted limit and a refused one that yields nothing. The probe test should check the default and the reported values.